When Tab moves the keyboard focus onto an entry in the home screen's sidebar list, the focus frame drawn round that entry is cut off at the list's sides. Only part of the outline shows, so keyboard users cannot easily tell which entry they have reached. The frame round a focused sidebar entry should show whole, inside the list's bounds, and a test should guard this so it does not come back.

The application installs a focus frame for keyboard focus through theme::installFocusFrame. The frame is a QFocusFrame child that sits round the focused widget inside that widget's parent. A sidebar entry probably fills the full width of the list, so the frame's outline reaches past the parent's rect and is clipped at the left and right. The likely fix is to give the list a little room at its sides, a margin at least as wide as the frame's outline, so the frame fits inside the parent. The flow-layout chips elsewhere seem to get similar room. I still need to check the sidebar code to see where that margin belongs.

The test belongs with the other home-shell tests. It installs the focus frame on qApp, builds the shell, activates the window and waits for it to become active. It then puts focus on entryButton(0) with a Tab reason and presses Tab. It checks that focusWidget() is now entryButton(1), so the frame comes from a real keyboard move and not a mouse click.

Next it looks among the shell's QFocusFrame children for a visible one whose widget() is that entry. It asserts that the frame's parentWidget()->rect() contains the frame's geometry, and the failure message names the cut at the list's sides. I use the second entry rather than the first so the test covers a typical entry between others, not only an edge case at the top.